Self-play runs are not reproducible deal by deal. Each player draws from one generator that carries over from earlier deals, so a run split into parts (for example with --report-every and --first-game) plays differently from one long run. Changing one seat's level also reshuffles play in every later deal. The cards already match between such runs, but the play does not. Each deal should play the same whenever it is dealt, whatever came before it.

Right now SeatPlayers seeds each seat once in its constructor. Computer seats get MixSeed(seed, 101, s) and random seats get MixSeed(seed, 202, s). From then on each generator simply runs on across deals. RunSelfPlay already tries to patch over continuation runs by mixing 303 and firstGame into the player seed. That gives the players fresh seeds, but it does not make part two play like the tail of a whole run. The deal seed is already derived from run seed, game and deal, which is why the existing test only compares hands and leader. The root cause is the player state carried across deals. The fix is to reseed every player at the start of each deal from the seat, game and deal.

I'll keep raw pointers to the ComputerSeat and RandomSeat that each slot owns, and add a StartDeal that reseeds every seat. The seed is MixSeed of the seat's base mix (101 or 202) with the game and deal numbers. ComputerSeat needs a Reseed that covers both the standard and strong players, and RandomSeat needs one too. I'll call StartDeal from the seed-source lambda, which already knows g and the deal number. With that in place, the 303/firstGame player seed can go, and the table takes options.seed directly. The parts test should compare whole deal records, not just hands and leader.